When the account store cannot read the account database, the database report says nothing about whether the file is intact and gives no reason. It should say whether the file is whole. When it is not, it should explain the damage in terms of how many bytes the file has and how many the store actually reads, so users can judge what they would lose.

Today Accounts::Database() fills in the size from the file data and calls Load(). If the load fails, it copies the result into r and returns early. r.whole is only set from loaded.sound after a successful load. So a failed load leaves whole at whatever its default is, and neither path describes the damage. I want to decide wholeness before the early return. After a successful load it is loaded.sound. After a failed one, the store is left with no accounts, which matches the file only if the file is exactly SavedSize({}) bytes, the size of a database holding none.

When the file is not whole, I set r.problem to the file's byte count alongside SavedSize(loaded.accounts), meaning what the store reads. That assumes loaded.accounts holds whatever was read before a failure, probably nothing, and that still needs a look. Computing it once, before the branch, covers both paths without duplicating the logic.

Tests should pin down four cases. An unreadable file of empty-database size counts as whole and has no problem. An unreadable file of any other size is not whole and its message carries both numbers. A file that loads but is unsound gets the message. A sound file gets none.